A chosen author name whose real text contains "&amp;", such as "JD&amp;ampDJ", no longer matches the author it was chosen for. Only names stored in the old entity-encoded form still match. Both kinds of stored name should match, so that legitimate names containing ampersand sequences are not lost from selection.

Right now authorMatch always runs each chosen name through decodeCharacterReferences before case-folding it. It then compares the result with the folded author, or looks for it as a part of the folded title or author. That decoding exists so a name saved before the import decoded references, like "drum &amp; bass", still matches "Drum & Bass". The catch is that a name which is already decoded and literally contains "&amp;" gets decoded a second time. "JD&amp;ampDJ" turns into "JD&ampDJ" and stops matching the author it came from. Decoding cannot tell the two cases apart, so I check both forms.

I move the three-way comparison into a lambda. I try the name folded as written first. If that fails, I try the decoded, folded form, but only when it differs from the first, which avoids running the same comparison twice. The existing Selection test should gain both cases: the entity-written "drum &amp; bass" matching "Drum & Bass", and "JD&amp;ampDJ" matching itself. The current empty-name expectations stay, since the name-as-written check is identical to before for them.